The hostile-file test for graduate import and layout drops checks too little, and some of what it checks is wrong. Every layout row expects an empty status bar, so nobody notices when a bad value silently misreads. The "window intact" check also covers the caption and the imported file name, which a layout legitimately changes. The memory ceiling of 250 MB is loose. Some rows expect the wrong message, and a few hostile cases are missing. I want each file held to what it should really do: it is refused and leaves the window as it was, or it imports, or it loads as a layout with its unread keys named and its fallbacks in place.

Today every row of opensWithAMessage carries a graduates string and an unreadKeys string. The child process snapshots a WindowState holding the graduate records, the listed names, the current row, ImportedFileName and the window title. It reports one "intact" flag, and the test asserts that flag whenever the expected graduates equal SoundGraduates. That condition is true for refused imports, for the layout drops and for the path-traversal-names file that imports. So a single notion of "intact" is applied to three different kinds of outcome. For layouts it is the wrong notion, because loading a layout changes the imported file name and the caption. Every layout row also expects an empty unreadKeys, which only says that nothing was reported, never that the right keys were reported.

I want the row to state its outcome explicitly as refused, imported or layout, plus one detail column whose meaning depends on the outcome. For imported rows the detail is the graduates summary. For layout rows it is the status-bar text. To support this I split the snapshot in two. The graduates, their list and the selection go into a struct of their own, and the imported name plus the caption become a separate string compared on its own. Refused and layout rows both require the graduates to be untouched. Only refused rows also require the caption to be untouched. Imported rows are judged by the summary alone. I prefer this to keeping one state and special-casing the layout rows, because the split makes plain which part each outcome is allowed to change.

An empty status bar proves little for a layout. I also want the child to report where the YearLine element and the QR image actually stand after the drop. A layout row can then pin the values its numbers became: the fallbacks "YearLine 20 20; QR 5 111" when X and Y do not read, or values like "QR 12 111" when garbage lines around a valid key are skipped. An empty positions string means any position is acceptable. That applies to the rows with huge floats and integers, where which keys are unread is the interesting fact. The unread text begins with "Не прочитано из макета: " followed by section-qualified key names. probedPositions does a qobject_cast on ElementByName("YearLine") without a null check. That probably holds for every layout, since the element should exist regardless of the file, but I should confirm it, or the child will crash rather than report.

Several expectations change along with this, and the readers in the other files have to agree. The million-level nesting beside real rows should now import the sound graduates instead of being refused as corrupt, since nesting is walked without recursion. The 10 MB cell should be refused as too large rather than corrupt. The drop of an empty file should expect the shared kNotWorkbook text instead of a literal string. I add a shared-string index of 2^32 next to the one-past-the-end and -1 cases, so that an index which wraps cannot land inside the table. I also drop the unused limit variable.

The peak-memory ceiling falls from 250 MB to 120 MB by default. The refused helper takes an optional limit, so the 10 MB cells can have 150, and the deep nesting row is given 200. The outside-the-page check stays as it is for every row.

For the test to pin down the behaviour, it should assert the exact message boxes and, per outcome, the fields described above: graduatesIntact and captionIntact for refused rows, the summary for imported rows, and the unread-keys text plus positions for layout rows. It should also check the peak memory against the row's limit.